The sift-down in the contraction heap spends a branch on every level just to decide whether to prefetch the grandchildren. In the heap's last levels that test mispredicts, costing time on a hot path. The prefetch should run every level without that per-level cost.

In siftDownContraction, each loop iteration computes the grandchild index 4·slot+3 and prefetches heap[grandchild] and the entry three further on. It does this only when that index is below n. The guard keeps &heap[grandchild] from indexing past the end, but it is a data-dependent branch. Near the bottom of the heap it flips from taken to not taken, and the predictor loses it there. A prefetch is only a hint and never faults, so the guard buys nothing at the hardware level.

I'll form the address as an integer from heap.data() plus the offset times sizeof(HeapEntry), and prefetch unconditionally. Going through uintptr_t avoids ever indexing the container out of range or doing out-of-bounds pointer arithmetic. Prefetching a wild address near the end is harmless. The comment should say why the bound check is gone. A test needs only to confirm that heap order and results are unchanged, including when the heap sits near its end.